Drawings that contain angle dimensions between two lines cannot be read into a proper dimension object. Today only rotated, aligned and three-point angular dimensions are recognised. A DIMENSION whose group 70 marks it as a two-line angular dimension falls through as a kind the platform does not make. Such dimensions should load, keep their defining lines and arc point, report their measured angle, survive a DXF and DWG round trip, and transform with the drawing like the other kinds.

Right now the header comment and zcdbClassForDxf map group 70 values 0, 1 and 5 to rotated, aligned and three-point angular classes. Every other value returns nullptr, so type 2, the two-line angular dimension, is dropped. I want a sibling class next to ZcDb3PointAngularDimension that derives from ZcDbDimension and reports dimensionType 2. The format stores the first line as 13→14 and the second line as starting at 15. The second line's end is the dimension's own definition point 10, and the arc passes through 16. Because of that, I won't keep a separate member for the second line's end. xLine2End will return the inherited m_dimLinePoint, and only the start/end of line one, the start of line two, and the arc point need their own fields.

The filing should follow the three-point pattern. A single angularFields visitor handles codes 13–16 for DWG in/out and DXF in/out. DXF output writes the subclass marker "AcDb2LineAngularDimension", and DXF input stops quietly if that subclass section is absent. The class must also be registered with the host class macro, and the switch needs case 2 added. transformBy has to move all four own points plus m_dimLinePoint and m_textPosition. By default the constructor sets the text position to the arc point. The header comment about group 70 needs updating.

For measurement, the angle is between the directions of the two lines. The arc point probably decides which of the two possible angles is meant, so that still needs care. The test should take two lines meeting at the origin along x and y, send them through DXF, and check that the cast succeeds, the angle comes back as π/2, the arc point and xLine2End are unchanged, and the subclass marker appears in the output.